Every file opened for appending is written with write-through, so each send-buffer line waits on the disk by itself. The send-buffer files should be written normally and made durable once per group of rows. The message file and login file should keep write-through.

Right now Env::OpenAppend always opens with write-through. Win32Env passes FILE_FLAG_WRITE_THROUGH and PosixEnv passes O_DSYNC, so every Write to a send-buffer file blocks until it is on the disk. The fix is to let the caller choose at open time. I'll add a durability argument to OpenAppend, and a Sync on WritableFile, implemented with FlushFileBuffers and fdatasync, which the send-buffer writer calls after a group of rows. I could have given each file a per-write flag instead, but that means more plumbing and more room to forget one. Because OpenAppend is a pure virtual on Env, every override has to change along with it.

This wrapper, ServerClock, only adds its own clock. For OpenAppend it just forwards the call to Base(), so here it needs the new parameter and passes durability straight through. FixedClockEnv and MemoryLoginEnv get the same forwarding change. FaultEnv also needs a kSync op so tests can make a flush fail, which should lose whatever was written since the file was opened or last synced. Tests should check that the message file and login file still ask for write-through. They should also check that a failed sync loses those lines and that the writer reports it and recovers.